Help for the program is addressed two ways at once. Some places use numbered topics from a fixed table, such as the main form's topics 1 to 17, the frequency dialog's four, 0 for contents and -1 for about. Others use "page.html#anchor" targets. The numbers duplicate the anchors and drift from them. Every help request, including F1 in dialogs and "What's this" on the main form, should name the page section it means directly.

Today the help location header offers two parallel APIs. One is HelpTopicTarget, HelpTopicUrl, HelpTopicSnippet and HelpTopicCount, keyed by ui::HelpTable and an int. The other is HelpTargetUrl and HelpTargetSnippet, keyed by a target string. The numeric path just maps through hard-coded anchor arrays onto the string path. HelpPage(int) picks index.html or about.html from 0 or kAboutTopic. CMainFrame::formControlHelp asks CVtrView::HelpTopic(id) and only falls back to HelpSection(id) when the topic is 0. showContextHelp falls back to the table's whole page for an unknown number. I can drop the numeric layer entirely. The context-help handler then takes a target string and routes to showHelpSection. The menu uses a new showHelpContents, and HelpPage takes a file name. The header no longer needs ContextHelp.h, so CMainFrame and the tests must include it themselves. I keep the string API rather than turning anchors into an enum, because strings are what the help pages actually contain.

Elsewhere, CVtrView needs a HelpTarget(widget) lookup that replaces the controlId-to-topic mapping. ContextHelp's handler signature changes, and the About dialog's use of kAboutTopic probably needs a look. HelpPage still returns empty for a missing file. Tests should pin down three things: F1 in the frequency dialog opens the right anchor, "What's this" on a main-form control shows that section's snippet, and HelpPage("about.html") resolves while a nonexistent name yields empty.